The kernel's devnode tree calls straight into the Configuration Manager when a node is removed, and Plug and Play does the same. So the kernel layer depends on the layer above it, and cm.h has to be included from kernel code. The kernel should know nothing of the Configuration Manager. It should still tell whatever keeps per-node state that a node and its subtree are about to go, and it must do so at the same moments as now.

Today DevnodeRemove calls platform::cm::CmNodeGoing(handle) before it takes the tree's lock. PnpDeviceRemoved makes the same call before the driver is sent its surprise-removal and remove IRPs. Both reach up into cm.h, which turns the dependency the wrong way round. I'll invert it. The devnode module keeps a single listener, a plain function pointer held in a std::atomic so that setting it and reading it need no lock. DevnodeSetGoingListener installs the pointer. DevnodeGoing calls the listener if one is set, and both removal paths call DevnodeGoing in place of the cm function. A list of subscribers or a virtual interface would be more than this needs, since there is only one consumer.

The Configuration Manager registers CmNodeGoing when its State singleton is first built. Before that point it has no state for any node, so dropping notifications while no listener is set loses nothing. The devnode header comment needs the same rewording. A test should check that removal with no listener is a no-op, that the listener fires before the tree changes and outside the lock, and that it fires in PnP before the driver hears of the removal.